The Search window can only find text. Users fixing a log often need to change a value, such as a misspelt name or a wrong band, and today they must find each cell and retype it by hand. They want the Search window to also replace text in the current column. It should replace either one match or all of them, respect Match Case, and optionally match only when the whole cell value equals the search text. It should then report in the window what happened. This matters for bulk corrections in large logs, where hand edits are slow and error-prone.

The SearchDialog is deliberately ignorant of the grid. It holds a search panel with the search label, the search text box, the Match Case box and a result label, plus Find First and Find Next buttons. Each search goes through one registered callback with the trimmed text, the next/first flag and the case flag. Replace should follow the same pattern. The dialog gathers what the user typed and hands it to a separately registered replace callback. That callback returns the line to show, which the dialog puts into resultLabel_. The grid side decides what the current column is and how many cells change, probably using a text-replacement helper next to searchGrid.

I considered overloading the existing search callback with more flags. But a replacement needs a replacement string, a whole-value flag and an all/one flag, and it returns a message rather than a hit. A separate ReplaceRequest struct and a ReplaceCallback returning QString keep find and replace independent and the signature readable. The find text is trimmed with trimText(fromQt(...)), just as searches are. The replacement stays a QString as typed, because leading or trailing spaces in a replacement may be intended.

For the widgets, I put a "Replace With (in the current column)" label buddied to a new line edit, and a "Whole Value Only" check box, under Match Case in the panel. Replace and Replace All buttons go under the find buttons after a little spacing, before the stretch. Their mnemonics (W, V, R, A) must not collide with the existing ones on the dialog, which still needs checking. Every widget gets an objectName so tests can reach it through child<>(). The edge cases matter here. An empty search text must not reach the callback, because replacing an empty string makes no sense. A missing callback should not crash. In both cases I show "Type the text to replace in Search For." and return. Whole-value-only probably compares the trimmed cell value.

Beyond the dialog, the header needs the struct, the setter, the member and runReplace. The main window has to register the callback and apply edits, ideally as an undoable step; that needs a look. Tests should pin down several things. Replace with an empty search shows the prompt. Replace and Replace All pass the right all flag, the match-case and whole-value flags, and the untrimmed replacement. The callback's returned text lands in resultLabel. In the helper, case-insensitive matching still copies the untouched parts of the cell unchanged. The shared dialog-scripting helpers used by the window tests may move into a common test file so several tests can use them.